The doc comment above IssueError describes raising, which is what CheckIssue does, not what IssueError does. IssueError only builds and returns an error, so the comment misleads readers. Each function should carry a comment that matches what it actually does.

The comment "Raises, naming the account and issue, when the average cost of the issue's entries cannot be worked out" sits above IssueError. IssueError does not raise anything. It takes an existing Error plus the account and code and returns a new Error with the same kind. The message prefixes the account and issue and, when the English text contains " shares is more than the ", adds a hint to enter the buys or transfers in first. The function that tries the computation and raises is CheckIssue, just below, and it has no comment of its own. The old comment probably drifted when IssueError was split out of CheckIssue.

The fix is to move that comment onto CheckIssue. IssueError gets a one-line comment saying it returns the ledger's error naming the account and issue, with the mending hint for an oversold sale. That folds in the separate inner comment about oversold sales, which is removed. Behaviour does not change, so no test is needed.